The start-up pass in AcertaPendencia drops a purchase whose reversal is already recorded, even when the earlier run left that record awaiting confirmation. Such a record still needs handling, so that it is never confirmed while its reversal is sent. The comment on estorno_registrado should also describe only the module's own records.

Today AcertaPendencia releases the lock and returns 0 when the record no longer needs a reversal, when `registrado` holds, or when estorno_registrado finds a retry file or pending entry for it. That last test is meant for "someone else already sends the reversal". But for a record the earlier run left awaiting confirmation (the `aguarda` case, probably states 2 or 170 per the pass's description), a recorded reversal is exactly the sign that the run undid it with a held change it never wrote. Returning early leaves it awaiting confirmation, so it could still be confirmed. So I apply the estorno_registrado test only when `!aguarda`. The awaiting record then goes on to the handling that marks it, and the existing record keeps sending the reversal.

I am not weakening the other two conditions. I am also rewording the comment to "the module recorded" and "its own pending entry", since outside "<company>_<NSU>" entries are not the module's record. Tests should cover three cases. An awaiting record with a retry file is still processed. An awaiting record with no recorded reversal behaves as before. A non-awaiting record with a retry file is still skipped.